The page buttons in the record form use a fixed 9-pixel font. In narrow columns, longer names such as "Admission" and "Discharge" do not fit and get cut off. Each button should show its whole name so that users can tell the pages apart at a glance.

Today ShowPageButtons lays the buttons out in rows of kPageButtonsPerRow. Each button gets a width of width - 1 and a flat 9-pixel font through Pixels(button->font(), 9), with zero padding. When the column is narrow, long page names overflow. The tooltip still carries the page name, but the face of the button does not. I could widen the buttons or abbreviate the labels, but the area and row layout are set by the arrangement, and abbreviations would hurt readability. So I keep 9 pixels as the default and step the font down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds width - 3, stopping at 6 pixels.

Short labels keep 9 pixels. A label that still does not fit at 6 pixels is clipped rather than shrunk further into illegibility. I need to add the QFontMetrics include. A test should go through the pageButton children of page 0 and check that each text's advance, measured with the button's own fontMetrics, fits within width - 2. It should also confirm that at least one such button exists.